The relative-frequency pie chart exists only as pixels on a raster surface. Users cannot hover a wedge to see its sum and counts, cannot open a context menu on a wedge to jump to its development, and cannot export or print the chart as a vector image.

Today the header offers Pie, which fills a wedge on a QPainter from a bounding rectangle and two radial end points. It also offers pieAngles, which turns those same eight integers into a start angle and a span in sixteenths of a degree. Nothing gives the wedge's outline as geometry. So the only record of a wedge is the raster surface, and two new needs cannot be met from it. Tooltips and the context menu have to find which wedge lies under the pointer. Exports to images, SVG and print want paths rather than pixels. I will add piePath, which takes the same arguments as pieAngles. That way hit-testing and vector painting share the angle logic in pieAngles and cannot drift apart from what Pie fills on the surface.

The path should match the one QPainter::drawPie builds: move to the centre, arc from the start angle over the span divided by 16, and close. A span of FullCircle or more becomes a plain ellipse, so no seam line appears at the centre. A rectangle with inverted corners has to be normalized first. An empty rectangle gives an empty path, so a point test never matches it. Tests should check contains() on points inside and outside a wedge, the full-circle case and the empty-rectangle case.